The plan-life tests only check a single pledge change. They do not show what happens when two pledge changes fall in the same month, or when a pledge is later dropped back to zero. Both cases should be pinned down: the later change in a month wins, and a pledge set to nothing from a given month stops later payments from that month.

The data table for TestPlanLife::changes_data already has rows for one pledge from March and for a deferred start followed by a pledge change. Nothing yet covers stacked changes. I want one row with Pledge({2027, 3}, 5000) followed by Pledge({2027, 3}, 10000). It should give the same expected values as the single $100 March row: 8, 6394, 136394, 3, and the same two lists. That proves the later entry in a month replaces the earlier one rather than adding to it or being ignored. I still need to check how the code applies several changes for one month, because it may be that only the first one is taken.

The second row pledges $100 from March and then 0 from May. Per its comment, in May Large owes $745.74 plus $7.46 and is paid the $100 again. The expected values become 12, 7896, 137896, 3, with the list {5, 0, 0, 10000, 65320}. Going to zero is an edge case, since a zero amount could be confused with "no change". The row pins down that zero really ends the pledge. The boolean list needs one entry per change, so both new rows carry two.